The id of the screen control is hard-coded as 523 inside the screen window class. The analyser tests meanwhile use their own analyser_ids::kScreen for the same control. The id should have one home with the other resource ids, so the dialogs, the screen code and the tests cannot drift apart.

Right now ScrnWindow carries a static constexpr kControlId of 523, and the header comment names control 523 outright. Several places read that class constant to find the owner-drawn screen control: ScreenDialog::OnDrawItem, ScrnWindow::LayOut and Invalidate, the ShowScreen dump and the desktop oscilloscope tests. The desktop analyser test reaches for analyser_ids::kScreen instead. A resource id kept in a UI class is in the wrong place, and two names for one control invite mismatch. I'll move it into a resources header next to CommandIds, as screen_ids::kScreen, delete kControlId, and drop the literal number from the comment.

Every user of the old constant has to switch, and the compiler will flag any I miss. I still need to check whether analyser_ids::kScreen holds the same value, and whether the dialog templates take the id from the new header. The existing tests that locate the control and compare the screenshot with the headless render should keep passing once they look the control up by the new id. They pin down that all the dialogs still find the control by the new id.